The main window's field commands need to know which field has focus, and they should decide it the same way the copy-fields service already does. A cell editor floating over a grid should count as that grid's field, and the tab strip or a control that belongs to no field should count as none. At present only the copy-fields code can answer this question. Other commands would have to repeat the rule, and their copies could drift apart.

ActiveElement(Form1&) sits in this file's anonymous namespace. It starts from QApplication::focusWidget() and returns -1 for no focus or for form.TS1. It then walks up the parents. A cell editor is mapped to the visible Grid sibling whose geometry contains the editor's centre. Otherwise the first ancestor that form.ЭлементНомер recognises wins, and -1 is the fallback. Form1FieldEditing is gaining field-button and edit commands that act on "the current field", and they need exactly this answer. Writing a second walker there would invite two subtly different notions of the active field, for example around cell editors. So I will give this one external linkage rather than copy it.

I will move the definition out of the anonymous namespace and place it after Form1CopyHost::SetFieldText, keeping the body unchanged, so its behaviour stays the same. A matching declaration probably belongs in this file's header so callers can reach it. Any other translation unit that defines its own ActiveElement at namespace scope would now clash at link time, which still needs a check. A test should focus a cell editor over a grid and expect that grid's element number. It should also expect -1 with the tab strip focused, and the field's number when focus is on a plain field control or a child of one.